Each of the action dialogs (progress, pre-action, reminder) keeps its own copy of the same bookkeeping. That means a per-file "current template literal" threaded through every caption call, a per-file stop flag for the run loop, and the progress dialog's own handling of session end, moving, painting the picture and destruction. The copies are drifting apart and every new dialog has to repeat them. I want the progress dialog to behave exactly as it does now, with the shared parts living in one common place.

Today the progress dialog file keeps two file-level globals, onceStopFlag and currentTemplateLiteral. It passes the literal to SetCaptionOrEnglish so the caption helper can record which template is being localized. It passes the flag to RunDialogLoop from its own Run(). ProgressDialogProc handles kCloseDialogMessage itself, plus four shared cases. WM_ENDSESSION with a nonzero wParam reports closed and destroys the window. WM_MOVE calls KeepInWorkArea. WM_PAINT paints the picture when there is a bitmap and then returns FALSE. WM_DESTROY posts the quit message. Everything else returns FALSE. The pre-action and reminder dialogs duplicate the literal plumbing, and they probably duplicate the shared messages too.

The common caption code now marks the literal through LiteralTracker::Mark, so SetCaption and SetCaptionOrEnglish no longer take an out-reference. That lets me drop currentTemplateLiteral here and pass just the window, the control id and "Hide". For the message cases, I send the default branch to HandleSharedDialogMessage, which gets the window, the message, wParam, lParam, the current dialog and PictureOf(currentProgressDialog, pictureCorner). Its optional result falls back to FALSE when nothing handles the message. kCloseDialogMessage stays local because it is this dialog's own message.

I could keep a thin Run() that calls RunDialogLoop with a shared flag. Instead I replace Run() with TemplateId() returning IDD_PROGRESS and Procedure() returning ProgressDialogProc, so the base ActionDialog can own the loop and its once-stop state. Whether the base really drives the loop through these hooks, and where the stop flag now lives, still needs a look in the base class. The members title and message become title_ and message_, so the constructor's NormalizeLineBreaks calls must use the new names.

Edge cases I need to keep intact:
- WM_ENDSESSION with wParam zero must still return FALSE.
- WM_PAINT must still return FALSE after painting, so default painting still runs.
- With no current dialog, or no bitmap, PictureOf has to yield an empty picture so nothing is drawn. The helper handles a null dialog; I should check it also covers a missing bitmap.

Tests should pin down:
- session end reporting closed;
- the paint return value;
- the quit message on destroy;
- the "Hide" caption falling back to English when localization throws.